Changing the language while the game runs has no end-to-end check against the real SDL session. A unit test of the game logic does not prove what the player sees. With real windows open, the platform has to pick up the new language's fonts, every window has to be redrawn with them, and on-screen texts such as the battle's command labels have to follow the change. Switching back and forth must neither break a frame nor stop the program from ending cleanly. I want a session-level test that drives several language changes while a battle and the how-to window are both visible.

The session test file currently checks that a game runs to its first frame and ends. Game now takes a translation source and a language listener in its services. SdlSession implements LanguageChanging: when the new language differs from the current one, it looks up that language's fonts, swaps them in and tells the windows, then sets the translator for its own texts. Tr now returns a Translated, which keeps its Japanese source, so labels can be retranslated. None of this is exercised against a real SDL loop with several windows. I want a test that builds the game the way main does: a CatalogueTranslations over the build's locale directory and &sdl as the listener.

The test opens the how-to as a side window and starts a battle in the main window, using MonsterTable[1] as the enemy. A Timer with interval 1 makes one change per tick, so the loop draws every window between changes. The sequence is "en", "ja", "en". This covers the font swap in both directions, and it covers the return to Japanese, which probably is not loaded from a catalogue but always available. After each change the timer records the battle's lb1 text. When the list is used up the timer calls EndProgram. I reset the interval to 0 after Run returns so the timer stops before teardown.

The test pins down four things. Every ChangeLanguage call succeeds, and its error is streamed into the failure message. Run returns 0. All three changes are applied. The first command label reads "Attack", "攻撃", "Attack" in turn. The test needs the locale catalogues built under VELDANE_BUILD_DIR, and fonts for both languages must be findable in headless mode. New includes are needed for battle_screen, howto_screen, gettext_translator, string and vector.